Two command source files each carry their own copy of the device-list parsing and of the request-failure message formatting. The copies already match and could drift apart. The driver's device list and failure text should come from one shared place, so every command reads and reports them the same way.

Today the settings command file and the other host command file each define their own DeviceEntry struct, their own deviceEntries that loads session.ListDocument() into an XML document and collects the "Устройство" elements' "Код" and "Наименование" attributes, and their own failureText that appends " (code N)" when the result has a code. Both copies sit in anonymous namespaces, and both files include XmlDom.h only for this. I'll move the struct and both functions into the shared session helpers next to OpenSession and StoreChanges. I'll declare them in the header, which needs <vector>, and name them DeviceEntries and FailureText to match the exported style.

The callers in must, chooseDevice, showSettings, switchCommand, DevicesCommand and AddCommand then switch to the shared names. Those two files drop the XmlDom.h include, and the helpers' source file takes it on. Behaviour should stay identical. A missing root still yields an empty list, non-element and other-named nodes are skipped, and missing attributes become empty strings. A test should pin the parsed order, the empty-root case, and the failure text with and without a code.